The benchmark reports the longest gap of a 10 ms timer for each phase, but on a busy machine that number mixes our own work with time when other processes held the core, so a long gap does not show whether the window's thread was actually busy. The report should also show, for each gap measurement, the most processor time the window's thread spent within a single gap. For the reopen, it should split the worker read from handing the text to the view. The gap figures should be grouped together so they are easy to compare.

Right now GapMeter runs a 10 ms QTimer. Each tick stores the largest difference between the current elapsed time and the previous tick, and stop() takes the larger of that and the time since the last tick. This is wall-clock time only. Each phase reports one number: reopen, scroll to the end, typing, the word-wrap row count, 100 Page Ups, and typing with wrap. If the scheduler hands the core to another process, the gap grows even though the window's thread did nothing, so these numbers cannot separate a real stall from machine noise.

The file already has threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID, and the key timing uses it for the same reason. I'll move it above GapMeter and sample it at every tick alongside the elapsed clock. That gives a second maximum, the thread's CPU time between two consecutive ticks. Sampling per gap is better than total CPU over the phase, which would hide where a single blocking stretch happened. Both maxima are worth keeping, because a wall gap much larger than its CPU figure points at contention.

I'll pull the tick body into a private tick() that updates both values. stop() calls tick() after stopping the timer, so the last partial interval counts for both measures and not only the wall one, which the current std::max expression covers. start() resets the busy maximum and seeds m_lastCpu. busiest() returns nanoseconds converted to ms. The thread clock only counts the calling thread. That is correct here because the timer fires on the GUI thread and the worker reader's CPU time stays out, which is what I want: the window thread's own work.

For the reopen I want to see whether the stall comes from waiting on the worker or from loadSnapshot and the paint. So I'll stop the meter after the reader is joined and record readGap and readBusy, then restart it. I'll time loadSnapshot plus clearing `opened` as handMs, since dropping the old snapshot may cost something. After the paint I stop again, and the reported reopen gap and busy are the maximum of the two halves. Restarting the meter at the split loses at most the interval between the last tick and the restart. stop()'s final tick counts that interval, so nothing goes unmeasured. One subtle case is that a gap spanning the split is reported as two shorter gaps. That is acceptable for this diagnostic.

Every other phase just reads busiest() right after stop(). The output changes shape. I'll put a heading line for the gap section, then one indented line per phase giving the wall gap and the busy figure in parentheses. The elapsed times for reopen (with handMs) and scroll stay on their lines. I'll move the key statistics to their own lines without the gap. The word-wrap summary line will carry the row count and switch time that used to sit on a separate line. Anything that parses this output probably needs a look, since the line prefixes change.

To check the result, run it on an idle machine and the busy figure should track the wall gap closely. Under artificial load the wall gap should grow while the busy figure stays roughly flat. The busy figure must never exceed the wall gap by more than clock granularity. handMs should sit below the post-read gap, since that gap also includes the paint.